The TIFF decoder has two problems. First, a small or truncated file can declare a huge picture. We then allocate the full raster, and libtiff sizes its own strip buffers from the header, before the data can be shown to exist. A few hundred bytes should not cost gigabytes before being refused. Second, TIFFs with 32-bit floating-point samples are rejected, because libtiff's RGBA path does not take them. Such files should be refused cheaply when their data cannot cover the stated size, and float grey/RGB images (with or without alpha) should decode to 8-bit pixels.

Today decodeTiff opens the file with a single-allocation cap of 2 GiB and checks the dimensions against the pixel limit. It then asks TIFFRGBAImageOK and allocates a vector of w*h 32-bit words before TIFFReadRGBAImageOriented runs. After that it copies everything into a second BGRA buffer. Nothing relates the declared size to the bytes actually present. A header claiming a picture near the limit therefore gets a full-size raster, plus whatever libtiff allocates per strip, however tiny the file is. The copy also doubles peak memory. And any file with SAMPLEFORMAT_IEEEFP at 32 bits fails the RGBA check outright.

Before any raster exists, I want to walk every strip or tile. Each one's offset and byte count, from TIFFGetStrileOffset and TIFFGetStrileByteCount, must lie within the file. Their sum must also be plausible for the compression. For the schemes I can bound I use a maximum expansion ratio: 1 for none, 64 for PackBits, 1032 for deflate, 4096 for LZW, 512 for JPEG, and the row width (at least 64) for CCITT, since a blank row still costs a bit. If the stored bytes are less than the needed size divided by that ratio, the file is called truncated. For strips, the needed size comes from TIFFVStripSize64 on each strip's real row count; the last strip in a plane is short, so I take i modulo strips-per-plane to cover separate planes. Tiles use TIFFTileSize64. Zero strips, or zero stored bytes, are refused too. A compression that is not configured is reported by its number rather than failing later inside libtiff.

For schemes with no known bound I rely on libtiff's own cap, and I lower it to 256 MiB. That also means single strips larger than that are refused even when uncompressed, and I want the comment to say so.

To drop the second buffer, libtiff can write RGBA words straight into the BGRA byte buffer, reinterpreted as uint32. The conversion loop then rewrites each pixel in place. Each word is read before its own four bytes are written, and nothing else aliases it, so this is fine. The loop becomes index-based.

Float samples take their own path, which must run before TIFFRGBAImageOK, since that would reject them. I accept only contiguous, non-tiled, MINISBLACK or RGB images. One extra sample counts as alpha, and associated alpha is undone by dividing, with the result clamped to 1. Values are clamped to 0..1 and rounded to 8 bits, and NaN maps to 0. TIFFScanlineSize64 must equal w*spp*4, so the float row buffer cannot overflow. Each TIFFReadScanline is checked, and so is the error captured by the handler. Other float layouts still get a clear refusal. The strip check runs on this path too.

Tests should cover several cases. A tiny file declaring a large uncompressed or deflate picture should be refused as truncated without heavy allocation. A strip whose offset or length runs past the end should fail. A valid multi-strip file whose last strip is short should pass. Float grey, float RGB, and RGBA with associated alpha should round-trip to the expected bytes, including negative, >1 and NaN samples. A tiled float image should get the conversion error. Existing 8-bit TIFFs should decode byte-for-byte as before.